Test helpers can only get a self-cleaning temporary folder by building the whole fake proc/dev tree, and if setting up that tree fails halfway the folder is left behind. Tests need a plain temporary folder that always cleans up after itself, on error paths too.

Right now FakeSystemTree does everything in its own constructor. It calls mkdtemp on a "tarnwick-parport-XXXXXX" pattern under the system temp directory, stores the result in root_, then creates proc() and dev(). Its destructor does a remove_all that ignores errors. Because the folder is owned by the object's own destructor, a throw from create_directories leaves a half-built object whose destructor never runs, so the mkdtemp folder stays on disk. The helper is also tied to the proc/dev layout, so a test that only wants a scratch directory has no clean way to get one.

I want to move the mkdtemp and remove_all pair into a small non-copyable class that exposes path(), and make it FakeSystemTree's root_ member. A fully built member is destroyed when the enclosing constructor body throws, which fixes the leak. FakeSystemTree then needs no destructor or deleted copy operations of its own, since the member already blocks copying. proc() and dev() build from root_.path(). If mkdtemp itself fails, it still throws filesystem_error and there is nothing to remove. A test should check that the folder exists while the object lives and is gone after it is destroyed, and that FakeSystemTree still creates proc and dev.